Adding the session's own store to the mail profile fails when that store was just created in the session. Until it is completed, a new store has no file at its path, so the profile finds nothing to open and refuses it. A store made in a session should be addable to the profile under its path like any existing file.

Before adding a store to the profile, the method checks whether the path names the session's own store, using `std::filesystem::equivalent` with an ignored error code. If it matches, it calls `Flush`. Stores are now written away from their path and only moved into place by `Publish`. So for a new store there is nothing at `session_->store->path` yet. `equivalent` needs both files to exist, so it reports an error, and the ignored result comes out false. The store is then neither completed nor moved. `OpenOrCreateStore` with `KeepSource` accepts existing files only, so it refuses the path.

I'll fix this by calling `Publish` instead of `Flush`, and by putting the path test into a small `SamePath` helper. It first compares the lexically normalized absolute paths, which works when neither file exists. It then falls back to `equivalent`, which still catches the same file reached through a different spelling, such as a link. `SamePath` keeps the ignored error code, so a path that can't be resolved falls through to the later opening, which refuses it. The session's `Logoff` and store switching should also use `Publish`.

A test should create a store in a session, add it to the profile by both a relative and an absolute spelling of the path, and check that it opens and is recorded.